The analysis parameters a doctor adjusts, such as the threshold or the minimum episode duration, are lost when the program closes. On the next start, the analysis runs with whatever was there before. They should be kept in the settings file alongside the doctor's name, restored when the window opens, and written back when it closes. If the file cannot be written, the doctor should get one warning that names what was lost, both the name and the parameters, rather than silence or a separate message for each.

The form's tests use an in-memory settings store, MemorySettings, which today knows only the doctor's name. doctorName returns the stored value, and saveDoctorName throws a FileError for "/ro/rdp.ini" when failWrite is set and otherwise records the name. The SettingsStore interface now has to carry analysis parameters as well, so this fake needs an analysisParameters getter and a saveAnalysisParameters that obey the same failWrite switch. I pull the throw into a small private failIfAsked helper rather than copying it. I also count parameter writes, so a test can tell that closing the window writes them exactly once and not on every change.

The new test goes through both outcomes in one loop under SCOPED_TRACE. The store starts with parameters whose threshold_mm is 4.0. FormCreate should load them into state().analysisParameters. The test then changes min_duration_s to 600 through setAnalysisParameters, which should return nullopt to mean the change was accepted, and calls FormDestroy. When the write succeeds, there should be no messages, the store should hold the changed parameters, and parameterWrites should be 1. When the write fails, there should be exactly one message, and its text should contain "ФИО врача и параметры анализа". That proves the form reports the name and the parameters in one combined warning, not two.

Outside this file, the form probably needs to read the parameters in FormCreate and save them in FormDestroy, ideally saving only when something changed. The real settings file needs the matching fields. The existing destroy-time warning wording also needs checking, since it now covers both the name and the parameters. The existing test that checks the path appears in the warning should keep passing.